The in-game help always opens in English. A child playing in Spanish or French gets English pages, and the window title, the Contents and Close buttons and the screen-reader names are English too. Help should follow the language in view: open the translated page when one exists and label the window in that language. A page that has not been translated yet should still open, in English, rather than not at all. The shipped Spanish and French help should cover every English page, and every link should lead to a page in the same language, so a reader never ends up somewhere unexpected.

Right now the help window is English-only. The HelpWindow constructor sets the title "Kelvarin Help", the "&Contents" and "Close" buttons, the browser's accessible name "Help page" and the Contents button's description as fixed literals. It reads style.css from the folder next to the contents page and points the browser at that page. The "missing" message for absent help files is also built in English. Nothing in this path asks which language is in view, so switching the game to Spanish leaves help exactly as it was.

I'll store each translation as a sibling folder named by its language code, such as es and fr, under the help directory, with the same file names as the English pages. When help is shown, it should use the page from the folder for the current language if that page exists, and the English page if it doesn't. The fallback works page by page. A partly translated set then still shows everything, and a missing translation never counts as missing help. I'll pass the window's own strings through the "Help" translation context so they change with the language, and translate the missing-file message too.

The style sheet should stay a single file in the English folder. Copying it into every language folder would let the copies drift apart. So when the page's folder has no style.css, the window looks one level up. That one step covers the layout I'm planning. It would not help if translations ever sat deeper in the tree, but there's no reason for that. Another approach would be to run the page HTML through the translation catalogue, but whole pages of prose are better kept as HTML files that a translator can edit directly.

There's an edge case with links. The pages use relative links, so a Spanish page links to other pages in the Spanish folder. If a Spanish page links to a page that only exists in English, the link breaks, and the fallback won't help because the browser is already inside the es folder. For the help I ship, every folder must therefore contain exactly the same set of pages as the English folder. Each page's links must resolve within its own folder, and every page must be reachable from index.html.

For tests, I'll extend the existing link check into a loop over ".", "es" and "fr". For each folder it compares the folder's html entries to the English list, checks that every href exists inside that folder, and checks that every page is reached. Failure messages should include the folder so a broken translation is easy to find. I'll also add a test built in a temporary directory: an English index, a Spanish index, an English-only guide page, and a style.css in the top folder only. With Spanish installed, it checks that the contents page shows the Spanish heading, the title is "Ayuda de Kelvarin", the Close button reads "Cerrar", and the browser's default style sheet holds the English folder's colour. It also checks that opening the untranslated guide page shows the English text. After switching back to English, it checks that the English heading and title return.

To let the test find the buttons, I'll give them object names, HelpContents and HelpClose, next to the existing HelpBrowser. I'll also take the chance to realign a trailing comment in the sound test.